The panel a projector uses is not reported anywhere useful. The planner sheet never shows the panel's shape or pixels, and the JSON report has no panel at all. The picture's share only exists when the picture is placed on the panel, so most calculations show none. I want the panel (aspect, pixels where the catalogue has them) and the picture's share of the lit area in both the planner lines and the JSON report, whenever a model is chosen.

Today `planOf` fills `panelAspect`, an optional `panelPixels` pair and `pictureShare` straight into `Plan`. The share is only set when `lens.onPanel(aspect)` holds, and it comes from `lens.placement(aspect).share()`. That ties the panel data to building a full plan, which needs `PlannerSettings`. The JSON report only has the model and the state, and it should not build a plan just to print the panel. The share also goes missing whenever the catalogue's placement rules decide, which is exactly where a user would want it. So I'm pulling the panel facts into one small value, computed from the model and the `CalcState` alone, and `Plan` holds it. The JSON report can then call the same function, and both outputs stay in agreement. I'm giving the pixels as separate optional width and height, so each can be printed as a number or null.

The share becomes the picture's area divided by the lit panel area from `lens.litPanel`, using the same zoom end, distance, aspect and picture as `planOf`. It is capped at 1, passed through `finite`, and left absent when the lit area is not positive. I need to double-check that the `AspectPair` is built in the same height/width order `planOf` uses, or the two will disagree. `lensOf` and `litPanel` now run twice per plan, which is cheap. Tests should pin the share per screen row, for example 46.32 / 62.27 for 2.39 : 1 on a 16 : 9 panel, and the anamorphic case against the panel as the lens widens it.